The bytecode that control statements (if, while, for, for..in) emit for their own branching is currently tagged with whatever source position the last sub-expression left behind. It should be tagged with the statement's own position, so that debug and line information points at the statement rather than at a piece of its condition.

In TCodeGen, If, the while-style loop and the for loop compile the test with Expr(*s.Test), then emit TOp::Not and a conditional jump. For..in emits PushDuplicate after setting up the object. Nothing calls A.At between the sub-expression and these statement-owned ops. They therefore probably inherit the position of the last token in the test, or of the object for for..in, and not the statement's own s.Pos. The fix is to call A.At(s.Pos) right after the test expression, and before the label setup in for..in, so the negation, the branch and the loop prologue are tagged with the statement.

I put the reset after Expr rather than before it so the expression keeps its own positions. In the for loop the reset belongs inside the s.Test guard, since an absent test emits no Not or If. Placing it before A.Here() in for..in is harmless because At probably only affects later ops. A test should compile a multi-line condition and check that the Not/If ops carry the statement's line, not the last line of the condition.